The readings window and its report count readings in ways that can mislead. Time in the comfort zone assumes every reading covers the same number of hours, so a log with gaps or an uneven first step gives wrong hours and a wrong share. The summary line says "1 readings", calls every weather file "hourly" even when it is not, hides a weather file's time step, and never says when times are in UTC. Design values round their temperatures differently from the table and write "degree C" as words. Zone counts, texts and the exported report should agree and read correctly.

Today FormatAmount takes a count of readings as a std::size_t and, when hoursPerReading is positive, multiplies it by that fixed step to get hours. The share inside the zone in ReadingsReportRows divides counts.inside by summary.count. Both assume every reading stands for the same stretch of time. That is wrong for a log whose readings are not evenly spaced, where the first reading covers only a fraction of an hour. The zone counts need to become amounts, meaning hours per reading summed where the readings are timed and plain counts otherwise. Once they are, FormatAmount should take a double, and the share should be inside over the readings' total amount, which I'll get from a TotalAmount() on Readings rather than from summary.count. If the total is zero the share stays 0 instead of dividing by zero.

I'll replace the repeated hoursPerReading > 0.0 checks with a timed() predicate on Readings, so the amount format ("###0.#" against "###0") and the unit ("h" against "readings") follow the same rule. I'll keep the one-argument AmountUnit for column headings, where the plural fits. I'll add a two-argument overload for a value followed by its unit, so one reading reads "1 reading". It should compare the formatted text, not the raw double, so a value that rounds to 1 is what gets the singular.

The summary sentence is built inline in ReadingsWindow::ShowStatistics with Qt strings. That puts it out of reach of plain tests, and it has the bugs described. I'll move it here as ReadingsSummaryText on std::string, and the window will just wrap it. The sentence calls the readings "hourly" only when the source is Weather and hoursPerReading is exactly 1.0, and appends "of a weather file" for any weather source. It adds " UTC" after the time range when r.utc is set. It gives "one every N min" for any timed readings that are not hourly, which now includes sub-hourly weather files. Counting goes through a small CountText that formats with "###0" and checks for "1". The report's From and To labels gain "(UTC)" under the same flag.

The design values get the same treatment. DesignValueText builds the line with a real degree sign. The report rows format Tdb and the mean coincident Twb with FormatReadingValue, so they use the same digits as the statistics table instead of a separate "###0.#". I'll split the degree sign's UTF-8 bytes from the "C" in the literal so the hex escape cannot swallow the letter.

Zone limits also need to compare values at the digits they are displayed with, so a reading displayed as 85 does not count as above a limit of 85. That comparison lives in CountZone, but it needs each zone property's decimals. I'll derive them from the display pattern of the matching reading property, counting the characters after the '.' and returning 0 when there is none. That avoids a second table that could drift from the formatting.

Tests should pin down the pieces that are easy to get wrong. Values just past a limit that display equal to it count as inside, and a limit with more digits than the display keeps its own. Uneven hours add up to the right inside, below, above and total amounts; with readings of a sixth of an hour, one hour and one hour, the total formats as "2.2". The summary texts need checks for the singular, hourly against stepped weather files, and the UTC suffix. The window's own changes, focus on the first limit field and Tab leaving the table, are separate and only need a manual check.